The timer that reads the field between scan ticks, while the standings are watched, lives in the application object and is driven there directly. That makes its start/stop logic untestable with the fake view. It should belong to the main window, like the scan timer, so the program can drive it and tests can check it.

Today the application owns a QTimer named m_fieldTimer. It sets the timer's interval to telemetry::kFieldEveryMs and connects its timeout straight to m_program->readField(). In publish it starts or stops the timer depending on whether the standings window is visible or the web has viewers. None of this passes through the MainView interface, so the fake view in the tests cannot observe it. The scan timer already lives in MainWindow and ticks through MainViewEvents::scanTick. I move the field timer the same way. MainView gets runFieldTimer(bool), and MainViewEvents gets fieldTick(). MainWindow holds the timer with the kFieldEveryMs interval, plus a fieldTimer() accessor for tests. The application instead tells the program watchStandings(shown, served) and asks it standingsWatched(). The program then calls runFieldTimer, and its fieldTick probably reads the field.

runFieldTimer(true) must not restart a timer that is already active. Otherwise publishing every scan would keep pushing the next tick away, and it would never fire. runFieldTimer(false) stops it. The header declares the override and the member just after m_intervalMs. The fake view records the running flag. A window test checks that the timer starts inactive, has the kFieldEveryMs interval once running, ticks at least twice, and stops.